A file that opens as MPEG audio but has a huge run of junk or zeros before its first frame takes far too long to refuse. Our frame walk now gives up a few megabytes past the leading tags. FFmpeg then gets the file as a fallback and searches it again, to the end if need be: a 1 GB hole before a song means reading the whole gigabyte. Such files should fail with a format error after a quick look at their start. FFmpeg must still open raw AAC, AC-3, DTS and similar formats that begin without a marker.

Today `FfmpegDecoder::Open` hands `avformat_open_input` a null format, so FFmpeg probes on its own. For a file the MPEG path has already turned down, that probe is the problem. FFmpeg's MPEG audio detection keeps searching through junk for a frame, so it undoes the bound the frame walk now keeps and spends the time the walk just saved. The opener already knows when the walk has looked at a file. I want it to pass `walkedFrom`, the offset where the leading ID3v2 tags end, with -1 meaning "not walked". The default of -1 leaves every other caller as it is.

When `walkedFrom` is not negative, I probe myself with `av_probe_input_buffer2`, capping the probe at `walkedFrom` plus a small window (`kWalkedProbe`, 64 KiB). The formats that matter here, ADTS AAC, AC-3, DTS and the like, show in their first frames, so a window just past the tags is enough. The cap has to include the tag bytes because the probe reads from the start of `io_`. A 10 MB picture tag would otherwise use up the budget. The parameter is unsigned, so I clamp the sum to `INT_MAX`. If the probe fails, finds nothing, or names "mp3", I return false. The walk is the judge of MPEG audio, and letting FFmpeg claim it would only start the long search again. The format found goes into `avformat_open_input` so FFmpeg does not probe a second time.

I considered skipping FFmpeg entirely for walked files, but containerless AAC would then stop opening. Limiting FFmpeg's probesize option alone would probably not keep the mp3 demuxer from accepting the file and searching on its own, so I probe up front and reject "mp3" by name. In the opener, `walkedFrom` comes from `LeadingTagsEnd` after an `fstat`, and a failed `fstat` falls back to -1.

The test should pin down several cases. Six MB of random junk before a song still plays, about 3 seconds long. Twelve MB of junk is refused with `kErrFormat`, and `OpenAnalysisDecoder` refuses it too. A 10 MB ID3v2 tag before the song plays, which shows the bounds count from the end of the tags. A 1 GB sparse hole before the song is refused by both paths, and I print how long that takes so a regression to a full-file search is easy to see.